The Enter-key check is written out in full in CLinkStatic::keyPressEvent and again in CShadeButton::keyPressEvent. Both accept Return or keypad Enter with no other modifier. Keep that behaviour, but have the widgets share one definition so they cannot drift apart.

Right now CLinkStatic::keyPressEvent reads event->key(). It treats the press as Enter when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers, with Qt::KeypadModifier masked off, equal Qt::NoModifier. In that case it calls Open() and accepts the event. CShadeButton carries the same condition word for word before it calls click(). Two copies of a subtle modifier mask will drift, for example if one side stops ignoring KeypadModifier.

I'll move the test into a shared helper, IsPlainEnter, in a new qkeys.h. It takes the QKeyEvent by reference, and both widgets include it. A small free function fits better than a base-class method because the two widgets probably have unrelated bases. The edge cases must stay as they are: keypad Enter (Key_Enter with KeypadModifier) counts, and Shift, Ctrl or Alt with Enter does not. A unit test should build QKeyEvents for each of those cases and pin the helper's result.